Each text-to-dbf conversion keeps a block of named column constants near the top of its file, one for every text field it reads. Each constant simply looks up a name in the same definition table. These lists are long, repeat the field names, and have to be kept in step by hand with the places that read them. I want each read site to name its text field directly. A misspelled or missing field name must still fail the build, and every conversion must produce exactly the same output as before.

Today the groups conversion declares kNazwaGrupy, kKodZlozony and kPusta, each computed with ColumnOf over kGroupLines. TextToDbf and SkipTextRecord then read the record through those constants. The goods, contractor and open-documents conversions follow the same pattern with much longer lists. Every field name therefore appears twice: once in the definition table and once in a constant whose only job is to carry the index a few dozen lines further down. Someone reading a read site has to jump up to learn which field it is. A constant that is no longer used can also linger in the list unnoticed.

The obvious alternative is to keep the constants and just tidy them, but that does nothing about the duplication. Instead I would pass the field name straight to a lookup at the point of use, written as Column<kGroupLines>("KODZLOZONY"). The definition table becomes a template argument, so the lookup can be forced to run at compile time. That matters: a bare runtime call of ColumnOf inside TextToDbf would turn a typo into a wrong column at run time instead of a build error. I still need to check that the lookup is really consteval or otherwise forced constant, and that it rejects a name not found in the table.

Apart from the groups conversion, the same treatment applies to the goods, contractor and open-documents conversions. The kCenaN array in the goods conversion can stay as a constexpr array, with its five entries built through the same lookup. Some statements grow past the line limit and need rewrapping, for example in ComposeStreet. A test should confirm that each conversion still reads the same columns: a group with a dash in KODZLOZONY or with PUSTA set is skipped, and the number and name land in the right dbf fields.